The command-line tool has no load subcommand, so users cannot reach that feature. It should appear in the tool's command list and help, and dispatch like every other subcommand, because a command that is never registered cannot be run.

AllCommands builds one function-local static vector of Command values from extern constants that other translation units define: DumpCommand through MppsCommand. Presumably dispatch and help both read this table, so a command defined elsewhere but missing here stays invisible. I declare LoadCommand as extern and append it after MppsCommand. Appending keeps the existing order, and probably the help listing, the same for the other commands. Because the vector is a function-local static, it is built on the first call. That is probably after LoadCommand, defined in another file, has been initialized, so copying it is as safe as copying the others.

The load command itself, and whatever it does, needs its own definition elsewhere. It probably relies on the new NewUID API to create fresh instance UIDs. A test should check that AllCommands contains the load entry exactly once and that its name does not clash with an existing command. It should also check that invoking it by name reaches its handler.